Two kinds of SMS-SUBMIT user data headers trip up the PDU code. A PDU that sets TP-UDHI with an empty header (TP-UDHL 0) is misread: that header octet is ignored when placing the 7-bit text, and on re-encoding the header disappears. Headers with the national language shift elements, or any other element the library does not know, are rejected outright. I want such PDUs to decode and re-encode faithfully, with unknown elements kept as read. Decoded 7-bit text should honour the language shift tables, and callers need a way to add, replace or clear header elements.

Today the user data classes take a `headerLength` argument, which is the TP-UDHL value. Each body converts it with `detail::headerOctets` before working out fill bits. `TPUserData::write`, `read` and `encodedLength` do the same conversion. In the 8-bit/UCS2 branch of `write`, the length is computed by hand as `headerLen + (headerLen != 0 ? 1u : 0u)`. Every path assumes a header of length 0 means no header at all. That is wrong for a PDU that sets TP-UDHI and carries TP-UDHL 0. `readHeader` consumes that octet, but the body then starts with no fill bits. TP-UDL is checked against the wrong header span, and re-encoding writes the PDU back without the header octet.

The root problem is that "how long is the header" and "is there a header" are different facts, and the current code collapses them into one number. My fix is to stop passing TP-UDHL around and pass the real count of header octets instead, with TP-UDHL included. I'll add a `headerOctetCount()` that returns `headerLength() + 1` when the length is non-zero. It also returns that when a header was actually read and TP-UDHI is still set, and 0 otherwise. I track "a header was read" with a `headerRead_` flag. `read` resets it before the header check and sets it after `readHeader`. I'd rather not infer it from TP-UDHI alone: a PDU with TP-UDHI set and TP-UDL 0 never reads a header, so nothing should be counted. The bodies then take `headerOctets` directly and call `detail::fillBits` on it. That makes the conversion one place and the 8-bit/UCS2 length simply `headerOctets + length()`. I rename the parameter in the base interface and in all three body classes, and document it, so nobody passes TP-UDHL by habit.

Edge cases. With elements present but TP-UDHI cleared, `headerLength()` is non-zero, so the octets still count, as they did before. Such a PDU doesn't round-trip, and the re-encode test's consistency check should say exactly that: TP-UDHI set, or no elements. `clearUserDataHeader()` has to reset `headerRead_` too, or a cleared header would still claim its octet. I still need to look at `writeHeader` to confirm it emits TP-UDHL 0 in the empty-but-read case. Otherwise the count and the bytes written disagree. The 140-octet check in `encodedLength` must use the same count, so that fill bits after an empty header are included.

Next, the elements. I'll declare `NationalLanguageInfoElement` for 9.2.3.24.15 and .16, and `OtherInfoElement` for anything else, kept as raw data rather than refused. The element definitions and the reading logic live elsewhere and need the matching work. An unknown element still has to fit TP-UDHL, so the old failure message for unsupported elements gives way to the header-length one. I'll also add `setInfoElement`, which replaces an element with the same identifier, so callers can build headers. It leaves TP-UDHI to the caller, consistent with how the flag is stored today.

Elsewhere, the PduLib typedefs gain the new element types and `InfoElementPtr`. The submit decoder switches to `headerOctetCount()` and records locking/single shift languages for the decoded text.

Tests should pin down several things. An empty-header PDU (TP-UDHI, TP-UDHL 0) must re-encode byte for byte, and its 7-bit text must decode from the right bit offset. An unknown element must survive a round trip. An unknown element that overruns TP-UDHL must fail with the header-length message. National language elements must reach the decoder's shift tables. Existing concatenation cases should stay unchanged.